A player whose desktop is not in Swedish starts the game in Swedish with no choice offered. The first start should ask such a player which language to use and remember the answer. A Swedish desktop should never be asked.

Today the preferences code only reads every setting together in LoadPreferences and writes them all together in SavePreferences, where the language is one WriteChoice among the others. The session's opening code needs two narrower things. First, it must tell whether the player has ever chosen a language, because a missing entry and an entry holding the default look the same after loading. Second, it must store just the answer to the first-start question without touching speed, deck or hints. So I add a check that reads the raw "Language" value and treats an empty string as never chosen. I also add a writer for the language alone, and SavePreferences calls that writer so both paths encode the language the same way.

The opening code asks only when an asker is set, no language is stored, and the desktop is not Swedish. It stores the answer before LoadPreferences, so the rest of the start speaks the chosen language. The header needs both declarations. A test should pin down three things. With an sv_SE desktop nothing is asked and nothing is stored. With an English desktop the player is asked once and the session comes up in English. A later start with a German desktop does not ask again.